Filling categories into a long bank statement is slow and uses a lot of memory. Every filled row is written separately into the text area's lines and again into the output row list. The filled text should be written once and both should read from it, while each stays free to change on its own later.

At present LineModel can take a shared text only through setLine. That holds a single line, and only when the model has no shared text yet (m_shared is null), the string is at least kShareFrom long, it fits kMaxBuffer and it contains a CR LF. Conversion::fill builds each row's filled text in one string it reuses from row to row, and writes it into each holder separately. I want fill to build one text for all rows, hand it to OutputList through replaceAllRows, and let LineModel point the filled lines' pieces at stretches of that same text. So I am adding shareLines. It takes the text and a list of (line, start, length) entries, stores the text in m_shared, and sets each of those pieces to kShared | start with its length.

It returns false and changes nothing when the model already shares a text or the text is longer than kMaxBuffer, so the caller can fall back to writing lines one by one. Entries with a line outside the piece count are skipped. The caller must make sure no stretch holds a CR LF. That is why fill has to notice a choice with a line break in it. A test should check that the shared rows and lines read correctly, and that a second shareLines call fails. It should also check that edits to lines and rows afterwards stay independent of each other.